Calling transpose, permute or flip on an undefined (default-constructed) Tensor is currently not handled on its own: these view ops go on to read layout that the undefined tensor does not have. They should quietly hand back an undefined tensor, with no error logged, the way other empty inputs behave.

Per the test's own comment, an undefined Tensor has one size, 0, and no stride. transpose checks dim0 and dim1 against ndim() and then goes on to move strides. permute compares n with ndim(), so a call with one dim gets past the mismatch check and goes on to use mStrides. flip copies mStrides into a local vector and works on it. With no stride entry behind the one size, each of these can index past the end of the strides or log spurious range errors. I could teach each path about the missing stride, but the undefined tensor has nothing to move. An early return of Tensor() at the top of each function is simpler, and it also skips flip's numel()==1 shortcut. A short comment above transpose will say why.

The same gap shows up elsewhere. isContiguous and isNonDense also read strides, so they need guards for the undefined case too, and contiguous() should probably pass the undefined tensor through as well. A test should check, for contiguous, transpose(0,-1), permute and flip with dims {0}, that nothing is logged and the result is undefined. It should also check that isContiguous is true, isNonDense is false, and densePermutation gives an empty first.